During GitHub App setup, pressing Ctrl-C while the tool is polling for the installation does not stop it right away. If an HTTP request to check the authorization session or the GitHub channel status is in flight, the tool keeps waiting for it to finish. Ctrl-C should cut that request at once so setup stops promptly.

In install_in_browser the loop checks setup.interrupt only through pause_unless_interrupted, between polls. The calls inside the loop, quillmere::get_oauth_authorization_session and fetch_github_app_status (which calls quillmere::fetch_github_channel_status), do not observe the interrupt at all. A slow or stalled request therefore blocks until it returns on its own. The fix is to pass cancel_on(setup.interrupt) into both requests so the HTTP layer aborts them when the interrupt fires. I don't want to add interrupt checks around the calls instead, because that only helps after a call returns, which is the exact wait I'm trying to cut.

I need to confirm that both quillmere functions accept a cancellation argument, and that a cancelled request surfaces as an error that is_cancelled recognises. The error must propagate and not be treated as a failed status check to retry. Once the request is cut, the next pause_unless_interrupted sees the interrupt and throws interrupted_error. check_github_app_with_retries also goes through fetch_github_app_status, so it gains cancellation as well, and its retry logic probably needs to rethrow on cancellation and not retry. A test should fire the interrupt while a stubbed request hangs and check that setup ends promptly with an interruption, not a retry or a generic failure.